The chart-of-accounts dialog and the voucher form each carry their own private copy of the same small helpers. These build command buttons that Enter does not trigger, build navigator arrow buttons that take no focus, and test whether a dataset is being entered. The copies can drift apart, and every new window would add another. There should be one shared definition that all windows use, with no change in behaviour.

Today TfmACChart's file defines commandButton, navigatorButton and isBeingEntered in an anonymous namespace. The voucher window's file (TfmVoucher) has an identical block. commandButton makes a QPushButton with setAutoDefault(false) so Enter moves through fields instead of pressing it. navigatorButton makes a QToolButton with an arrow and Qt::NoFocus. isBeingEntered returns true for DatasetState::Insert or Edit. The duplication exists only because each window kept its helpers file-local. I'm moving them into a shared header under store/ui, windowcontrols.h, next to dbcontrols.h, and including it from both files. I'm not adding them to dbcontrols, since these are window-level helpers and not data-bound controls.

The shared versions have to keep the same names and signatures, so the call sites in both windows compile unchanged. They must sit in a namespace the callers can reach, probably the global one. Declaring them in a header means they can't stay internal-linkage: either put them inline or define them in a matching .cpp, and I still need to check how the build picks up new sources. A test should confirm three things: the command button's autoDefault is false, the navigator button's focus policy is NoFocus and its arrow type is set, and isBeingEntered is true only for Insert and Edit.